When the report preview is opened from a screen such as the people-label screen, it disappears when that screen closes. It also opens at a fixed size that can overflow small screens, and Escape does not close it. The preview should stay open after its starting screen closes. It should open maximised within the available screen area, and Escape should close it.

Right now the ReportPreview constructor just calls resize(900, 1000) before refresh(). That size ignores the screen, so restoring the window from maximised can leave it larger than the available area. The preview is also probably parented to the window it was opened over, so when that label screen hides and gets deleted, the preview goes with it. I'll add showFitted(near), which picks the screen of `near` or falls back to the primary screen. It centres a normal size capped at 900 by 1000 inside availableGeometry, then shows the window maximised. I'll also add outlive(starter), which installs an event filter on the starter and holds it in a QPointer so a deleted starter is never touched.

On the starter's Hide, if the preview is still visible, I reparent it to ReportSystem::previewOwner while keeping its window flags, then show it fitted again. I skip this when the owner is already the parent or is the preview itself. I reparent rather than make the preview parentless so that it keeps belonging to the program's main window. For Escape, a keyPressEvent override closes the preview only when no modifier is held.

The test should open labels over a QMainWindow, choose Preview, and close the screen. It then checks that a visible preview remains with one page, that it is maximised, and that its frame fits inside the available geometry. Finally it presses Escape and checks that the preview is gone.